When a translation file has placeholders such as "{0}", they are stripped and their digits never reach the character set. The game later fills those placeholders with numbers, so the subset font lacks glyphs it will need. Users need a way to add characters the text lacks, such as the digits, so the font covers what is actually shown.

Today a JSON entry like "生命值：{0}/100" gives only 生命值：/100. The placeholder goes away and only the literal 1 and 0 survive, so a font cut from that set can't draw most of the digits the game will put in the slot. The user now has --add, --add-file and --add-set. In this translation test I want to show that the placeholder is still stripped and that --add-set digits puts the missing digits back.

Additions come after the text's own characters, in the order given. Characters already in the text keep their place. So the expected line is 生命值：/10 followed by 23456789, which gives "生命值：/1023456789". This pins two things: digits already present aren't repeated, and the new ones follow the text's characters in the set's own order. It is one case through the JSON reader with -t json, which shows the option reaches the translation path and not only plain text.